Several spots repeat the same small pieces of logic. Hex-digit and base-letter parsing is copied between the number, colour and byte-pattern code, and the rectangle type spells out its inverse moves by hand. I want each rule kept in one place so the copies cannot drift apart. Behaviour should not change.

In SRect, OffsetBack subtracts p.x and p.y from each edge itself, and Shrink adds the margin on left and top and subtracts it on right and bottom. Both are the inverse of Offset and Grow, written out a second time. I'll make OffsetBack return Offset(-p). I'll make Shrink call Grow with a margin whose four sides are each Sub(0, side). That way the edge arithmetic lives only in Offset and Grow. This only works if SPoint has a unary minus and SMargin has a four-argument constructor taking left, top, right, bottom in that order. I still need to confirm both.

The risky case is extreme values. If Add and Sub clamp rather than wrap, negating first and then applying Grow may not give the same result as the direct arithmetic near the integer limits. I need to check how Add and Sub behave there. Tests should cover three things. OffsetBack(p) should undo Offset(p). Shrink(m) should undo Grow(m). Both should give the same rectangles as before for ordinary and large margins.